The Linux full-screen saver shows only one scene across the whole window, even when the screen spans several monitors. It should run one scene per monitor instead. Each scene should be placed at its monitor's spot in the window and enlarged by a whole scale. Each scene should still send only what changed since its own last frame. When the monitor layout or the screen size changes, the scenes should be laid out anew. A scene that no longer fits the window should be skipped rather than drawn out of bounds.

Today the picture class knows a single scene. Show draws it either enlarged by the whole display scale or fitted by nearest neighbour. SendChanged compares the frame against one buffer, previous_, so that only changed tiles are put. Invalidate clears that buffer when the colours change, and the next frame goes out whole. With several monitor scenes drawing into one image, a single previous_ cannot work. Each scene has its own pixels, so each needs its own memory of what it last sent. SendChanged therefore has to take the previous buffer as a parameter. It also needs to know whether a first, whole frame should fill the rest of the window. That holds for the single scene, but not for a scene that owns only its own rectangle.

The per-scene memory lives with each surface, not in the picture. So the picture cannot clear those buffers itself when the image is remade, resized or recoloured. Instead of walking a list of scenes, I give the picture a generation counter. ForgetShown clears previous_ and bumps generation_, and Invalidate goes through it. Each scene's state holds its own previous buffer plus the generation it last saw. ShowAt compares that generation with the picture's and drops its buffer on a mismatch, so the frame goes out whole. The counter starts at 1 and a fresh scene holds 0, which guarantees the first frame is whole. ShowAt also skips drawing, and still returns true, when the scaled rectangle leaves the window. That covers the window shrinking before the layout is redone.

Elsewhere, the front needs RandR events and a list of monitor rectangles, and the surface needs a scale and its own shown state. The existing Show call sites pass previous_ and true. Tests should check that a new scene's first frame is sent whole and that a later frame sends only its changes. They should check that a colour change forces each scene to send whole again. They should also check that a rectangle past the window's edge draws nothing.